When the battery reader test fails, for example when the reader never ends, the test hangs instead of failing. The helper thread it starts has to be waited out before the test can unwind, so the whole run stalls. The test should fail promptly and cleanly, and the worker thread must still be brought to an end and joined.

Right now the test runs read_remote_battery through std::async and asserts that the future becomes ready within kPatience. If that assertion fails, the test returns early. The future's destructor then blocks until the reader finishes. The reader only ends when a send fails, or when its stop channel closes while it sleeps on the simulated clock, so nothing will ever end it. The failure becomes a hang. The lambda also captures stop and context by reference, so the thread cannot just be detached.

I'm switching to the shared JoiningThread helper that the other tests are adopting. It takes a second callable that it runs to release the work when join fails or when the object is destroyed early. For this reader the release drops the stop sender, by assigning a default base::Sender, and advances the clock by kBatteryReadInterval. That lets the reader notice the closed channel at its next wake-up and return. The test should still check that exactly one remote_battery line is logged and that join succeeds without help, because the stop sender stays alive along the normal path.